An event's page shows its time, place, links and map, but says nothing about other events that happened close to it. It should say how many such events there are, so a reader can see at once whether the quake stood alone or came with others.

The "first" event page test now checks the title, UTC and local times, latitude, depth, the two query links, the map, and the acknowledgements. The page needs a sentence counting nearby events, and the test should pin its exact text. In the fixture only "before" qualifies: it is a second earlier and 70 km away, while the other events come after "first". So the expected sentence is "<p>1 event beside this one.</p>". That also checks the singular wording for a count of one. The sentence goes between the map and the acknowledgements in the expected list. The rule for which events count, and whether later ones are left out on purpose, still needs a look when I write it.

Building the page probably means running a catalogue search from a library thread, perhaps through the fetchers. But GatewayServer::halt resets m_fetchers before MHD_stop_daemon, so a thread still answering could reach fetchers already freed. I'll shut the fetchers down first, so held searches resume and later ones answer from the catalogue alone. Then I stop the daemon, and free the fetchers only after that.